KeyedArchiver and many other public Platform and Common types, such as Date, LogStore and the error classes, are not visible to code outside the shared library. Programs and tests that link the library as a shared build cannot use them. They should be usable across the library boundary the way they are in a static build.

KeyedArchiver is declared as a plain class. The archive error type, Date, and the other types it relies on are declared the same way. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, their symbols do not reach clients. A client that calls KeyedArchiver's encoding entry points or catches ArchiveError then fails to link, or its type identity does not match across the boundary. The fix is to mark each public class with the project's export macro from Platform/core/Export.h.

I am annotating whole classes rather than individual member functions. That exports the vtable and typeinfo as well, which the ErrorType-derived errors and the final Entry subclasses need for catching and dynamic dispatch. Each header that uses the macro includes Export.h itself rather than counting on a transitive include. The macro's definition and the build's visibility settings still need a look. A test should link against the shared build, archive a small graph with KeyedArchiver, and catch an ArchiveError thrown from inside the library.